The file dialog forgets the remembered folder once its path is longer than 511 bytes. This happens easily with deep trees or Cyrillic folder names. The folder should be kept whole through the settings file. A stored value too long to be a path should give no folder rather than a cut one.

Today VlxFileDialogDirectory holds the key, the settings file and the folder in fixed 512-byte arrays. The CopyText helper refuses anything over 511 bytes and leaves the old text in place. Load reads through IniReadString into a VLX_INI_VALUE_SIZE buffer and then copies that. A deep path, where Cyrillic letters take two bytes each in UTF-8, is therefore silently dropped or stale. Raising the array size would only move the limit. I'm switching the three members to std::string so that SetKey, SetDirectory and Save keep any length. GetDirectory returns c_str(), so callers still get a const char*. Null inputs still become an empty string.

Load has to handle a stored value longer than any real path. It reads through IniReadPath into a PATH_MAX buffer. That reader fetches with spare room, so it can tell a value that does not fit and return 0 with an empty folder instead of a truncated one. Load then takes the folder from that output as it is.

A test should save a folder of more than 700 bytes with Cyrillic names, load it back, and compare it byte for byte. It should also write a 5000-byte value and expect Load to return 0 and leave GetDirectory empty.